Two behaviours of the MSK message and settings cells go unchecked today. A key pressed on the last status row, which belongs to the radio itself, might still land in the stored horn setting. A typed NA timing-error value above the allowed range might be stored as typed. Both should be pinned down so a regression shows.

The status-row test already checks that only row 23 is drawn in olive as the radio's own row, and that a key on row 22 stores StatusHorn as 1. It never reads row 23 back, so a handler that let the key reach that row would pass unnoticed. I will read StatusHorn for row 23 right after the row-22 check and expect 0, with a message that says the radio's own row took the key. That settles the "takes no keys" half of the test's name. It is only meaningful if the same key press also reaches row 23, which I still need to confirm in the body of the test.

For the settings table, the NA timing error has only an in-range case, where "5" stores 5 at 182036. I will add a case that types "9" into CL_Msk_TimingErr_NA and expects 8, the same style as the TAC and let-call cases. My reading is that 8 is the field's top value and that a higher entry is clamped rather than wrapped or refused; I will check this against the handler before I rely on it. The case also has to keep the other bits of the byte intact, as the table's name says. Other test files are gaining similar boundary cases, so this fits that work.